When the text tool's dialog opens, the keyboard focus is not reliably in the text box. Typing can land in another control, such as the font list, and change the chosen font instead of entering text. The dialog should open with focus in the text box, so typing goes there and the font stays as it was.

The test for the text tool today types straight into txtText() with QTest::keyClicks. That gets past the real question of where the window's focus sits when the dialog opens. A user who opens the dialog and starts typing sends keys to the focus widget. If that is the font combo, letters would jump to a matching face and the text would never arrive. So the test should type into text->focusWidget(), not a hand-picked widget. It should first assert that the focus widget is txtText().

The test should also pin three things: the font face read from cmbFonts() before typing is unchanged afterwards, the text box holds exactly "  Hi  ", and the trimming and preview checks still pass. In the dialog itself, the text box probably needs to be given initial focus, or put first in the tab order, rather than leaving it to widget creation order. That part still needs a look.